Each time the code history changes (a topic is opened, a row is moved to the front, or the oldest entry drops out), the history drop-down is rebuilt from scratch with a new list model. The combo box then rebuilds a menu item for every row, even though a single history step changes very little. The list should change only the entries that actually differ. After every step it must still show the history newest first, with the newest entry selected. Updating it must not raise any change events.

Today fillHistoryList always creates a fresh GtkListStore and fills it with the file-name part of each row in base::appState.historyRows. It hands that store to the combo box with gtk_combo_box_set_model, and it selects item 0 whenever the history is not empty. The comment there already admits that the list measures all its items whenever one comes or goes. Filling the store before handing it over only ensures one measurement per call. Every call is still a full rebuild, and the combo box builds a menu item for each row whenever it gets a new model. One history step therefore costs work for the whole list.

A history step has a narrow shape. pushHistoryRow puts one row at the front, dropping its earlier copy if there is one and dropping the oldest row when the limit is reached. So the wanted list is the listed one with some positions removed and the newest row inserted in front. I will put that comparison in a pure function, historyEdit, next to pushHistoryRow, where it can be tested without GTK. It reports the listed positions to remove in ascending order, whether to insert in front, and whether those edits are enough. If the rows after the newest are not the listed ones in order, or the wanted list is empty, it reports incomplete and the caller falls back to a refill. I considered a general diff, or rewriting each cell's text in place, but both are more machinery than this one shape needs. Rewriting in place would also touch every row on a shift.

To edit the model I have to know what it currently holds, so I keep the rows last shown in listedHistoryRows. The combo box may not hold the model I noted, for example in a new main window. I only trust the note when a model exists and its row count matches. Otherwise I refill. Removals run from the highest position down so the earlier positions stay valid. clearHistory empties the store directly, so it also has to clear listedHistoryRows, or the next fill would edit against stale rows.

Selection needs care. Re-selecting item 0 when it is already active is noise, so I only call gtk_combo_box_set_active when the active item is not 0 already. All of this stays inside the ProgramChange guard. When nothing changed, historyEdit returns an empty edit and the model is not touched at all. Rows outside indexEntries still show empty text through the shared text helper, which the refill also uses.

The test should step through a small limit, such as 3, and after each step check the exact item texts and that item 0 is active. The steps should cover a first row, a row moved from the middle and from the end, the same row shown again, and the oldest row dropped when the list is full. It should also cover a history set directly through setHistoryRows, as a restored place does. At the end no pending events should remain.